Sending mail from the send-mail window loses or mangles every character Shift_JIS / code page 932 cannot hold. A subject like "Résumé 会議 😀", a sender "Jörg Müller", a body with "€", Hangul or emoji does not reach the recipient as typed, and the node saved with "Set Node" does not keep it either. A non-ASCII SMTP password also fails to log in. What is wanted: anything typed arrives intact and stays intact in the node. Mail that is purely Japanese should still go as ISO-2022-JP. Mixed text should go as UTF-8. The SMTP user and password should be sent as the UTF-8 of what was typed.

Today TFormSendMail2::target_ asks for the password through the prompter and builds SmtpLogin from trim_(f.smtpUser) and the answer as they are. Those are Shift_JIS strings, so a password like "sëcret" reaches AUTH as Shift_JIS bytes. The server compares against UTF-8 and refuses it. The envelope sender is likewise trim_(f.from) passed straight to aSession.send. That is the whole From box, display name included, and not just the address the server needs.

The main fix for AUTH is to convert both user and password with sjisToUtf8 before they go into SmtpLogin. That is where the typed text leaves our Shift_JIS world for the wire. I could convert inside the SMTP session, but the session should take protocol bytes, and the form is where I know the strings are Shift_JIS. For the envelope I want a dedicated mailSender_(f) next to mailRecipients_(f). It should return only the bare address, so "Jörg Müller <me@example.org>" gives MAIL FROM me@example.org.

Characters beyond code page 932 must also survive the round trip through Shift_JIS at all. From the neighbouring header comments, the text layer now keeps such characters as foreign characters instead of turning them into the geta mark. So utf8ToSjis of "Résumé 会議 😀" should be a lossless string that comes back out of sjisToUtf8 unchanged. The message builder then has to decide the charset. If everything fits JIS it uses ISO-2022-JP, and half-width kana become their full-width forms, as before. Otherwise it uses UTF-8 for subject, body and encoded-word display names. That logic lives in buildMailMessage_ and the helpers it calls, and I need to check that they pick UTF-8 whenever a foreign character appears anywhere.

Edge cases matter here. Display names such as "Doe, Jane" must be quoted so the comma does not split the address list. A To line mixing "Zoë" and "山田" has to produce two correct recipients. The body's newline becomes CRLF with a trailing CRLF. "Set Node" must store the subject as the node name, the two body lines as aMemo, and From as the typed string, all still round-tripping. The password must still never be stored or logged. Only its encoding changes.

For tests I will extend the SmtpSink-based window tests, since aiosmtpd's Python email package decodes what it received into JSON that I can compare. The first send fills every box but CC with text beyond ASCII, and the subject and body with emoji too. It should assert charset "utf-8", the exact subject, the exact body with CRLF, the parsed address pairs per header, mail_from as the bare address, and rcpt_tos as the three addresses. Then "Set Node" is checked through findNode_ of the converted subject, the memo lines and the From field. A second send uses Japanese only with "ｶﾞ" in the body. It should assert charset "iso-2022-jp" and the full-width "ガ".

The STARTTLS test will change its sink password to "sëcret" and answer the prompt with utf8ToSjis("sëcret"). That proves AUTH carries UTF-8. The wrong-password and untrusted-certificate cases keep their current expectations. The test file needs nlohmann/json and platform/SjisBridge.h, and TFormSendMail2's source needs SjisBridge.h too.